The repair-NVR dialog tests find child controls through the dialog object's own member accessors, both the plain and the typed form. The dialog class is being reworked so that the Qt window becomes a separate object that the dialog owns, rather than the dialog itself. Tests that depend on the dialog's member lookup are tied to the old shape and will break or mislead as that work goes on. These tests should look up controls by id through the toolkit's shared, dialog-based lookup instead, and still check the same things: the date default, focus after a bad edit, row visibility and button placement.

Today the RepairNvr tests cast the tk::Dialog to tk::CDialog and call dQt.Item(id), or dQt.Item<QDateTimeEdit>(1061) for a typed control. That works only while CDialog is itself the QDialog and carries those lookups as members. The toolkit is moving the Qt side into CDialog::Impl, a QDialog subclass with a back-reference to its owner, and WidgetOf now returns that Impl. Other tests are being moved off direct widget members at the same time, for example main.m_tab becomes Tabs(main) and main.m_btnSave becomes a lookup by CFRMainDlg::kSaveId. So these dialog-widget lookups should go through the namespace-level helpers that take a dialog pointer.

I'll use tk::Item(&dQt, id) where a plain QWidget is enough: the focus comparison for 1057, the visibility checks on the tax and department rows, and the y-position check on buttons 2, 3 and 4. I'll use tk::ItemOf<QDateTimeEdit>(&dQt, 1061) for the date edit, because it needs the typed accessor. Elsewhere the typed free form is being renamed from tk::Item<T> to tk::ItemOf<T>, so the untyped name keeps meaning "a widget by id". I prefer the free helpers to keeping member forwarders on CDialog. They go through the same mapping WidgetOf uses, and they would stay valid if the member lookup changes or is removed.

The tests also read dQt.Item(tk::IDOK), dQt.focusWidget() and dQt.height() as members. I'm leaving those as they are for now. I still need to check whether CDialog keeps forwarding them after the split, or whether they need the same move.

The assertions themselves must not change. The date edit should still default to today when the stored date is invalid. Focus should still land on control 1057 after the money-format prompt. Rows 1064–1068, 1120–1124, 1081 and 1082 should show according to taxRows, and 11147 and 11148 according to departments. The buttons should sit level with OK, with no gap left where hidden rows were. If a lookup returned null, these tests would crash rather than fail cleanly. So the helpers must resolve controls inside the dialog's Impl, not fail on the outer object. Running this suite after the split is a direct check of that.